Opening a sealed payload gives different replies depending on where decryption fails, between the key unwrap and the plaintext check. Callers should get one reply for every such failure. The signer check also lacks two things: it does not require the certificate to be allowed to sign, and it does not use the other certificates the signature carries to reach trust. Finally, the content delivered is the element re-serialized as it stands, not the octets the verified digest covered. Only signed content should ever reach the output.

Right now the comment on getDecryptedPayload promises a signer that is in date, not self-signed and chaining to trust, and content that is "the very element a valid reference covers". The code writes that content with InnerXml, which saves the children through xmlSaveTree exactly as they stand in the document. Those bytes can differ from what the digest was computed over: comments, processing instructions, namespace declarations and Base64 text all come out as the document has them. The verifier's verdict also rests only on the SignatureValue, and TvlVerification keeps only the references of the last signature checked. With several signatures, the one that covers sp:signedPayloadData may not be the one judged.

I want one place that opens the decrypted plaintext, exposed as OpenSignedPayload so it can be driven directly. It checks that the plaintext is a single sp:signedPayload parsed with the safe parser's limits. Any other shape gets the same reply as every decryption failure, built around kDecryptionFailed. It finds the first signature that verified and covers sp:signedPayloadData, and judges that signature's signer. The checks are: in date, signing key usage, and a chain to trust with the other KeyInfo certificates as untrusted intermediates. It then writes what the covering reference's digest covered. If xsd:data holds Base64, I decode its text nodes. Other xsd:data content, or the whole sp:signedPayloadData content, I write in exclusive canonical form without comments and processing instructions. I use xmlC14NExecute with a visibility callback that leaves out the element itself and anything under a comment or processing instruction. I don't keep a plain xmlSave, because it cannot match the digest input.

The verifier side has to change too. The verdict should be true only when every signature and every one of its references verified. Each reference keeps its ds:Signature, its transforms (canonical-only and enveloped) and optionally the canonical octets. Tests should build payloads the way an outside sender would: a conforming wrap, a non-conforming wrap, a short key, and bad padding. All of these must give an identical reply and write nothing. Further tests should cover a signer lacking signing key usage, and content with comments or Base64 data, checking the exact octets delivered.